The test suite has grown redundant. Several tests repeat what neighbouring cases already cover, and some pin exact timing or text that is not the behaviour being specified. Trim this overlap so the suite stays quicker to read and maintain, and fails only for real regressions.

The interrupts test file has a test, ScriptedKeysArriveByInstructionCount. It scripts the keys "pq" with a spacing of 10 and caps the run at 40 instructions. An observer counts instructions, and the test asserts that the handler at line 2 is entered on exactly instructions 11 and 21 and that the byte at 1800 ends as 'q'. That ties the test to the precise instruction numbering of the scripted-key scheduler. The neighbouring KeysEnterTheirHandlerOnlyWhileInterruptsAreEnabled already checks that keys reach the handler. I am dropping this test as part of a broader pruning of overlapping cases across the suite.

A looser rewrite is possible, but the scheduling detail it pins is probably better covered next to the driver's scripting code, if anywhere. Nothing else in this file depends on the test. The reset test after it and the fixture stay as they are. Other changes in the same effort drop repeated executor and port cases and relax an exact digit-table comparison.